Sorting the grid's rows leaves a view's selection, current cell and any open editor pointing at row positions, not at the rows they were on, so after a sort they land on unrelated data. Sorting should carry them along with their rows. The signal list also needs to be able to put its rows back into the list's own order, keeping selection and editing attached to the same signals.

Today SortRows emits layoutAboutToBeChanged, runs std::stable_sort straight on m_rows, and emits layoutChanged. It never touches the persistent indexes. Views hold their selection, current index and editor index as persistent indexes, so after the reorder those still name the old row numbers. I want one private helper that does the stable sort and the index update, and both sorts should go through it. It sorts a vector of positions instead of the rows themselves, which gives me old→new row numbers, then moves the rows into their new order. After that it remaps every persistentIndexList entry to the same column at its row's new position, using changePersistentIndexList, before emitting layoutChanged. The descending sort stays the same as before: the comparator with its arguments swapped, so equal keys keep their relative order.

The signal list view also wants its rows reordered to match what GetSignalList returns. So the model gets a public sort keyed on each row's attached item pointer, and the comparator works on pData. Items the caller doesn't rank should sort last, in stable order; that mapping belongs to the caller. A test should select a cell and make it current, sort, and check that both follow their row, in ascending and descending order. It should also check that ties keep their order.